Calibrating the propagation model fails as soon as a station's antenna details carry units the way people usually type them. A power of "43 dBm", a gain of "12 dBi" or a height of "30 m" is refused as not a number. A gain given in dBd cannot be entered at all. A height in feet cannot be given in a project measured in metres, or the other way round. Users should be able to write these values with or without their unit, with dBd counted correctly against dBi. Bare numbers must go on meaning what they mean today.

Today CalibrateModel reads the transmit power, the antenna gain and the antenna height straight through ParseNumber. Anything after the number makes the parse fail. A missing power puts the station on the noPower list. A bad gain is refused with "is not a number (dBi)". A bad height is refused as "not a height above 0". When the height does parse, it is multiplied by `unit`, so a bare height is taken in display units and converted to metres. What the antenna dialog actually holds is free text such as "43 dBm" or "98.4 ft", so the failure comes from the parser being too strict, not from bad data.

I want a small helper in the anonymous area next to Median. It takes the text and a list of accepted units, each with a factor and an offset that bring it to the first unit. It trims trailing blanks and peels off the trailing run of letters as the unit word. The rest goes to ParseNumber, which I'm assuming tolerates leading and inner spaces, since " 40dBm " has to work. A non-finite number gives nothing. No word means a bare number, scaled by a separate bareFactor. A word is compared without regard to case, and an unknown word gives nothing, so "Yagi" is still refused. This is better than loosening ParseNumber itself, which other callers probably rely on staying strict. A per-field unit list also keeps "ft" out of the power field.

Units per field: power accepts dBm. Gain accepts dBi and dB at face value, and dBd with an offset of 2.15, the dipole's gain. Height accepts m as is and ft at 0.3048, and the bare factor is `unit`, so unmarked heights keep today's meaning. The height conversion therefore moves inside the helper, and baseHeightM takes the parsed value directly. The "above 0" check now runs on metres, which is fine. The gain refusal should say "is not a number of dBi (or dBd)". The header comment for CalibrateModel should describe the accepted units.

Edge cases. Only letters are peeled off, so a unit glued to the number ("40dBm") works. A number followed by text with inner spaces, like "12 dB i", falls through to ParseNumber and fails, which is acceptable. Empty gain and height text is caught before parsing, so those keep their defaults and heightAssumed stays set. I need cctype for isalpha and tolower, and initializer_list for the unit list.

Tests. The existing bad-gain case should expect the new "is not a number of dBi" wording. A new case runs a feet project (metresPerUnit 0.3048) through several rows. Bare "43"/"7"/"100" should give an EIRP of 50 and a height of 30.48. "43 dBm"/"12 dBi"/"30 m" should give 55 and 30. " 40dBm "/"7.85 dBd"/"98.4 ft" should give 50 and 29.99232. Empty gain and height should give 40 and the default 30, with heightAssumed set only for the empty height.